When a user name collects many failed logon checks from addresses it has never logged on from, its per-minute allowance fills up, and the real user trying from a new device or network gets turned away too. Every check from an unfamiliar address counts against that allowance, whatever its outcome. I want only failed checks to fill the minute. A user and address pair that has not failed lately should still get a check when the minute is full, though only one such check per user at a time. Memory used for this must stay bounded.

Today each LogonThrottle Entry keeps recentChecks, a deque of timestamps for a user's checks from addresses that user never logged on from. Probably userMinuteFull compares it against kUserChecksPerMinute (60) and refuses once it is full. The only way around that limit is trusted_, the bounded map of pairs that already logged on. A first logon from a new address therefore shares one budget with every other unfamiliar address naming the same user. Also, a check counts when it is made, not when it fails. So a flood of bad attempts blocks a legitimate newcomer just as fully as it blocks the flood.

I plan to rename the deque to recentFailures and append only on failure. Next to it goes a memory of pairs that failed, kept for kPairFailureMemoryMs (ten minutes) and capped at kMaxFailedPairs (65536). I store it as a std::list for least-recently-failed order plus failedPairs_, an unordered_map from pair key to the last failure time and that key's list iterator. rememberFailure can then move a key to the back, or evict from the front, in constant time, and failedLately is a single lookup with a time check. When a user's minute is full, a pair that has not failed lately can take the user's single slot in cleanTurns_, keyed by user name and holding the pair key. I do not simply raise the limit or grow trusted_, because neither helps an address seen for the first time.

The edge cases are these. A turn in cleanTurns_ has to be released on every exit path, including when the check ends in failure or the waiter gives up. A pair whose turn ends in failure must be remembered at once. Expired failed-pair entries should read as clean even before they are evicted. Eviction at the cap drops the oldest failure first. The logon .cpp needs matching changes in decide and decidePair, plus wherever failures are recorded, and the new maps probably need clearing next to entries_ in makeRoom or forgetting.

Tests should pin down the following. A full minute of failures from other addresses still admits a clean pair. A second concurrent clean pair for the same user does not get a turn while the first is in flight. A pair that failed within ten minutes is not treated as clean, and after ten minutes it is. Successful checks no longer fill the minute.